Several fuzz targets each carry their own copy of the same helpers. The job-comparison routine is pasted identically into the job-file and settings round-trip fuzzers, and the per-command reply reader is duplicated across the reader fuzzers, differing only in the status returned once input runs out. A field added to DesfireSet can be missed in one copy, so round-trip checks quietly test less. Each helper should be defined once and shared by every fuzzer that uses it.

In this fuzzer, an anonymous-namespace SameJob compares every DesfireSet field by hand: data, the formatting flags, app and file ids, key numbers and the five keys. After the save/load round trip, LLVMFuzzerTestOneInput aborts if LoadJobFile fails or if the reloaded job differs from the original. The settings fuzzer holds a copy of the same body. If someone adds a field and updates only one copy, the other keeps passing even though the field is never checked. I'll move the comparison into a shared same_job.h under a kovra_fuzz namespace. The namespace keeps it from clashing with anything in quillmate or a local helper. Then I'll drop the local copy and call kovra_fuzz::SameJob. TempPath stays local because nothing else needs it.

The reply readers get the same treatment. Both copies read a status byte, then a length byte clamped to the bytes left, then the data. The one real difference is the fallback error when input is exhausted: kNotAccepted in one and kNoCard in the other. So the shared FuzzReplies should take that status as a constructor argument rather than fix one value, and each fuzzer's existing behaviour stays as it is. I still need to make sure the fuzz build's include paths reach the new headers. The existing corpora should still run with no aborts. That shows the shared comparison matches what each local copy checked.